The dock's event stream only describes Twitch and TikTok. Both the status event and the viewers event carry just those two keys, so a page listening to the stream cannot show Kick or YouTube at all, not even as "disabled, not configured" or as an unknown viewer count. We want the snapshot and every later status and viewers event to include kick and youtube entries after twitch and tiktok. Unconfigured platforms should appear as disabled with the same "Not configured" detail and a null count. Pages can then lay out all four platforms from the first event.

Today the hub's snapshot to a new stream is a config event, then a status event, then a viewers event. The status object holds exactly twitch and tiktok, each reported as state "disabled" with detail "Not configured" when unset. The viewers object is {"twitch":null,"tiktok":null} until a count arrives. The hub tests compare these strings exactly: the full snapshot in SnapshotGoesToEveryStreamInOrder, a substring search for the replayed tail on a second stream, and the last-event check in LinkStatusAndViewerRules. The poller tests match viewers payloads literally as well. Once the serializers emit kick and youtube, every one of these literals breaks. Those expectations need updating alongside the production change, which is probably in the hub's status and viewers JSON builders.

I'm keeping the key order fixed: twitch, tiktok, kick, youtube. Existing consumers that read the first two keys are untouched, and exact-string tests stay deterministic. I also considered leaving out platforms nobody has configured. That would make the payload shape depend on configuration, and a page would have to tell "absent" apart from "disabled". Always emitting all four keys, with null and disabled as the defaults, is more uniform and matches how twitch and tiktok already behave when unset.

Some edge cases matter. A TikTok count of 50 must sit alongside nulls for the others, {"twitch":null,"tiktok":50,"kick":null,"youtube":null}. A TikTok status of offline with detail "gone" still has to appear as a substring of the status event. The final viewers event after disconnect must end the stream with four nulls. In the poller tests, a Twitch count of 0 still means offline and stays distinct from null. The demo hold and the once-per-second coalescing are unaffected, but their expected payloads grow the two extra keys. Any other test or front-end code that parses or matches these events still needs a look, since the shape change reaches past the hub file.

The tests should pin the exact snapshot text, including the order of the four status entries and the four viewers entries. They should also check that a late-joining stream replays the extended viewers event before its highlights, in order. The last event after teardown should be the all-null four-platform object. I'm also rewrapping the long expectation strings so the kick and youtube statuses each sit on their own line, which makes the pieces easier to read.